When an upload cannot find the folder holding the summary tables, the user is shown a warning. Today that warning box comes with OK and Cancel, which wrongly suggests that Cancel aborts something. The real choice is made later, in the folder selection that follows. The warning should be a plain warning with only OK, so the user is not misled.

The upload prompter's Warning(std::string) currently forwards to the user prompter's WarningOk. That method is an OK/Cancel warning that returns true for OK, and the caller throws away the answer anyway. The prompter interface has plain Information and Error boxes with only OK, but no plain warning. So I am adding a Warning(QString) pure virtual to TUserPrompter. The Qt implementation shows a QMessageBox::Warning with only Ok, matching how Error shows a Critical box. The upload prompter will call it. I am not reusing Information, because the icon should still say "warning".

Every TUserPrompter subclass now has to implement Warning. That includes the recording test prompter in this file, so I am adding a TPrompt::Warning kind. Its name goes at the end of the PromptName table so the enum index and the name stay in step. Because the other kinds keep their values, recorded prompts keep their meaning. A test should open the summary-folder warning and check three things: the text, the Warning icon, and that the standard buttons are exactly Ok.